When a gateway that is recording a desk dies and its standby takes the lease, the recording has to carry on without a break in meaning. The standby should keep writing into the same recording stream under a new session of its own, and it should open that session with a complete session-start keyframe covering every recorded symbol. Records must stay in time order across the handover. Without this, a reader of the recording cannot rebuild state after a failover. We also need an end-to-end test against a real NATS server that proves the behaviour.

The standby suite already covers lease handover: one gateway holds the lease in a key-value bucket, a second one waits, and when the first dies the second becomes active and an active that lost its lease goes quiet. Recording is a separate concern, driven by --record, --record-symbols and --record-keyframe. The existing tests do not tie the two together. What I need to establish is what happens to a recording when leadership moves.

The need follows from how a reader works. Readers rebuild state from a keyframe and then apply updates. If the standby only starts sending updates after a takeover, or starts a new session without a full snapshot, a reader that comes in at the takeover point, or that sees the session id change, has nothing to base its state on. So the standby has to treat its first active moment as a session start. That means a fresh session id, the kSessionStart flag, and a whole keyframe for every subject: the quote and the series for each symbol in the universe file. It must write into the same "desk" stream and not a new one, so that the stream stays continuous.

I could assert this indirectly through log lines, but reading the stream itself is the honest check. I am reusing helpers that probably live in the shared recording-support header: readRecording, keyframesOf, describe and the Recorded and Keyframe types. Using those keeps this test consistent with the recording tests and avoids parsing wire records by hand. The run uses two GatewayProcess instances with the same arguments: a takeover of 1, a keyframe interval of 1, and a two-symbol universe of ACME and GLOBEX. The first is killed outright, not terminated, so that there is no graceful handoff and the lease has to expire.

There are edge cases to get right. I wait until the first gateway has produced a keyframe and at least one Update before I kill it, so that there is a real pre-takeover session to compare against. After the kill, I find the takeover index as the first record whose session differs from the original. I then require updates after that index, so I don't stop waiting on a bare keyframe. The killed process might have flushed partially, which is why the assertion is that the record at the takeover index begins a keyframe, not that some keyframe appears somewhere later. If the old active somehow kept writing after losing its lease, the per-record session check would catch interleaving.

What the test pins down is this. The keyframe at the takeover index has flags exactly equal to kSessionStart, it is whole, and its subjects are the four tellivar.rec.desk.q and .s subjects. The very first record of the stream is also a session start. Every record before the takeover carries the old session and every record after carries the new one. timeNs never decreases across the whole stream, so the standby's clock cannot step backwards at the join. At the end I destroy the NATS connection and check that the second gateway terminates cleanly.

On the gateway side, the active-transition path probably needs to open or reset the recorder at promotion rather than at process start, and to emit the session-start keyframe before any update. That code still needs a look to confirm that the recorder isn't already running while in standby.